Now that the LDAP client ignores SIGPIPE in our own process, programs started through RunProcess inherit that ignored disposition. A web server would run them with SIGPIPE at its default. A child that a broken pipe would kill under a real server can therefore survive in tests, and the tests stop matching production. Children should start with SIGPIPE at its default.

RunProcess spawns the child with posix_spawn, wires its stdin, stdout and stderr to pipes through file actions, and passes nullptr for the spawn attributes. The child therefore inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. The LDAP client's connect now sets SIGPIPE to SIG_IGN whenever it finds it at SIG_DFL, so any process that has opened a directory connection with SIGPIPE at its default passes the ignored SIGPIPE on to every program it spawns. A child writing to a closed pipe would then get EPIPE instead of dying, and the broken-pipe behaviour we want to observe disappears.

I'd rather not restore SIGPIPE in the parent around the spawn. That would race with other threads and undo a choice libldap depends on. The fix belongs in the spawn attributes: a posix_spawnattr_t with a set holding only SIGPIPE, given to posix_spawnattr_setsigdefault, and POSIX_SPAWN_SETSIGDEF set in the flags. The attributes must be destroyed after posix_spawn on both the success and the failure path, the same way the file actions are. A test should run a child that writes into a pipe whose reader has closed, and check that it ends by SIGPIPE even when the parent ignores the signal.